When a COPY to the PostgreSQL target is refused, the connection sends the following COPYs at about twice the rows that came before the refusal, and never shorter than 64 rows. A table with refusals spread through it therefore sends a great many rows to the server twice or more. One early refusal can also leave COPYs that stay small for the rest of the import. No count shows how many rows were actually sent, so this waste cannot be seen or tested.

What is wanted:
- COPY sizes that keep resends low while refusals come.
- COPYs that grow back to full batches once refusals stop.
- A total of rows sent, counting refused and resent rows.

Writing each row's COPY text should also cost less.

Today `SendRows` cuts each COPY to `window_`. That value starts at `rows_per_batch`, and after a refusal it becomes about twice the rows before the refused line, growing with each saved COPY. Its floor, `kMinWindow`, is 64. The rule ignores what a COPY costs and what a refusal costs. A refused row costs the rows ahead of it in its COPY, which must be sent again, so about half a COPY on average. Every COPY also has a fixed cost to begin and commit. With refusals every `gap` rows, the cheapest COPY is about sqrt(2 × cost × gap) rows. I put the cost at 40 rows per COPY, which is what the sample import suggested. I lower the floor to 8 so that closely packed refusals can get short COPYs.

I replace the stored window with `Window()`. It uses the larger of the last refusal's gap and the rows saved since that refusal. This way the window grows back on its own as clean rows go by, and it is capped at `rows_per_batch`. `NoteRefusal` records the gap, never less than 1, and resets the running count.

The rows before a refused line are already known to be good. They should go again as one COPY and not be cut by the new short window. So `SendRows` takes a `whole` flag for that resend. I also add `rows_sent` to `CopyCounts`. It counts every row put into a COPY, refused or resent, and is summed into the totals in the destructor like the other counts. It is what makes the waste measurable. The libpq message helpers move into their own results file, so the includes change.

The existing test with two bad rows, 37 and 90, needs its comment corrected. The server checks the too-long text before the key, so row 90 is refused first. Rows 1–89 go again and are refused at 37. Then rows 1–36 and 38–89 go, then 91–100. That gives 100 + 89 + 36 + 52 + 10 rows sent, with three COPYs saved and two refused. In the many-refusals test, each refused row should cost exactly one refused COPY. Rows sent should stay under 8,000 for 3,000 rows, where full 2,000-row COPYs would send over 9,000. A new test sends 20,010 rows with batches of 10,000 and one bad row at position 10. It should send 10,000, then the 9 rows before the bad one, then every other row exactly once. It should use fewer than 100 COPYs, which proves the window grows back rather than creeping along at a few rows.

Every field of every row goes through the COPY text code, so I tighten it too. `AppendEscaped` will append the plain runs between escapable characters in one go instead of pushing characters one by one. `AppendPadded` will use `std::to_chars` for non-negative numbers and keep `snprintf` for negatives. The run logic is easy to get wrong at the edges. Tests should cover:
- an escape as the only character;
- two escapes in a row;
- escapes at the start and at the end;
- backslashes mixed with CR/LF;
- a 300-character plain text that passes unchanged;
- appending to a line that already holds text.

The padding tests should pin the zeros everywhere. Year 1 gives 0001 and year 10 gives 0010. The bounds are 1753-01-01 and 9999-12-31. Midnight shows as 00:00:00.000, 23:59:59.999 stays as it is, and a millisecond of 7 gives 007.